Account passwords kept in the settings store, such as the template server password, sit in clear in a settings file that any local user the umask allows can read. A password setting should be stored sealed under the user's key, and the file holding it should be readable and writable by its owner only from then on.

Today setValue loads the whole store, updates or appends the value, and calls save, which writes the text through QSaveFile and commits it. QSaveFile gives the new file the mode of the file it replaces, or the umask's mode for a new file. Nothing in the write path can tighten that mode, so a sealed secret written here would still land in a file other users may read. I am adding a FileAccess argument to save and setValue. It defaults to Kept so every existing caller behaves as before. OwnerOnly sets ReadOwner|WriteOwner on the QSaveFile before writing.

If setPermissions fails, I call cancelWriting and return false, so the old file stays intact and no secret is written with the wrong mode. Later writes with Kept inherit the owner-only mode, because QSaveFile keeps the replaced file's mode. The header comment on setValue needs to describe this. Tests should pin down three things: an OwnerOnly write leaves mode 0600, a later Kept write keeps 0600, and the default call still follows the umask.